The prepared-statement cache can give wrong or failing results. Statements that change the schema can leave cached statements stale, and SQL whose string literals hold placeholder-like text can be miscounted. Statements with very many values also grow the cache. Cached runs should behave exactly like uncached ones.

Today preparedStatement hands back a bare QSqlQuery. The cached PreparedStatement entry records only the query and its placeholder count, so runStatement learns nothing else about the text it is about to run. A statement that alters the schema can leave other cached queries stale. Text with quoted strings can make a simple placeholder count wrong. I will have preparedStatement return the PreparedStatement entry itself, declared ahead in the private section. That keeps the query, the count and two new flags, changesSchema and mentionsStrings, together under statementMutex. I prefer this to adding out-parameters for each fact. The flags are worked out once when the statement is prepared and reused on later runs of the same text.

I also cap cached statements at MaxPlaceholders (128) values. A statement with more values runs uncached, so 128 still caches and 129 does not. That bound lets placeholderName(position) hand out a stored const QString reference instead of building a name on every bind. The definition of preparedStatement, runStatement and probably dropPreparedStatements need matching updates. Tests should cover a schema change followed by rerunning a cached statement, a string literal containing '?', and runs with 128 and 129 values.